When a kanban is scheduled, put on or off hold, or has a quantity booked, the boards that show it do not all refresh. A kanban can have a second open schedule on another day, and a held kanban shows on every day of its cell. Boards showing those days keep a stale status and stale quantities. When a booking uses up the whole schedule, the day that schedule stood on is not refreshed either. Every board that shows the kanban should reload after these changes, so users do not act on outdated status or quantities.

Today the Schedule, Hold and CompletedQuantity handlers each record the kanban on the change (change.Kanban) and then add one or two days by hand. Schedule adds the target date and the day it left. Hold adds the schedule's date, or the whole cell when the kanban was or is on hold. CompletedQuantity adds only BoardDate(). The status and quantities, though, show wherever the kanban shows. That means every open schedule of the kanban on any day, and every day of the cell while it is held. So a kanban with two open schedules only refreshes the one day the handler happens to name.

PDKanbanChange now has Shown. It records the kanban, then a day for each open, unremoved schedule (its date, or today if earlier), then the whole cell if the kanban is on hold. I use it in all three handlers in place of Kanban. The write-back refresh path uses the same idea, so the two stay consistent. I keep the handler-specific days on top of it. Schedule still adds leftDay, because the schedule no longer stands there. Hold still adds the cell when it comes off hold, because afterwards IsOnHold is false and Shown would not add the cell.

CompletedQuantity has one edge case. A booking of the whole quantity probably closes the schedule, so after the database call Shown no longer sees it. I therefore record std::max(scheduleP->GetDate(), BoardDate()) before the booking, with a clamp to the board date like the clamp to today that Shown uses. Tests should pin down three things. First, a kanban with two open schedules on different days stamps both days. Second, a full booking stamps the schedule's former day. Third, a held kanban stamps its cell.